The histogram equalise operation (index 58) has no test that checks what it does to pixel values, so a regression in its mapping would go unnoticed. It should map each brightness to its cumulative share of the frame, scaled to 255, and leave alpha untouched.

The point-op tests exercise channel swaps and thresholds through helpers like onePixel and runOn, but nothing yet covers equalisation. Equalisation depends on the whole frame, not on one pixel, so onePixel is no use here. I'll build a small TestFrame and run operation 58 over it. A 4×1 frame of greys 0, 0, 100 and 200 with distinct alphas 1 to 4 makes the arithmetic easy to follow. The cumulative counts are 2, 3 and 4 out of 4. The darkest level then lands at 127.5, which becomes 128, and the others land at 191.25, which becomes 191, and 255.

The test pins the plain cumulative-share form, not the variant that subtracts the minimum CDF. Under that variant the darkest level would map to 0 instead of 128. The duplicated zero checks that pixels sharing a level share an output. The distinct alphas check that alpha passes through per pixel. The 127.5 case gives 128 whether it rounds half-up or half-to-even, so this does not fix the rounding mode. I still need to check that the implementation rounds that way rather than truncating, which would give 127.